The logger writes its file with the default permissions that come from the process umask. Under a common umask, the log and its numbered backups end up readable by other users, and under a permissive one, writable too. The logged events name users' files, so these files should be readable and writable only by their owner, whatever the umask. Installations that already have a log or backups with wider permissions should have them narrowed to the owner when the logger is pointed at the path or its backup count changes, without any manual cleanup.

Right now both write paths open the log by name. `writeImmediately` builds a `QFile(path)`, and `drainQueue` builds a `QFile(path)` and opens it lazily. Both open with WriteOnly, Append and Text. When the file does not exist, Qt creates it with the usual default mode minus the umask, so the result is typically 0644 and can be 0666. Backups come from `QFile::rename` in `backupFile`, so each one keeps whatever mode the live log had. Nothing ever narrows a file that already exists.

I want one helper, `openForAppend`, that both paths call. It does a raw `::open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a creation mode of 0600. The umask can only clear bits, so a newly created file is never wider than 0600. Then I `fstat` the descriptor. If any group or other bits are set, I `fchmod` it to `st_mode & 0600`. That keeps whatever owner read and write bits exist and drops the rest. After that the descriptor goes to `QFile::open(fd, ..., AutoCloseHandle)` with the same open mode as before. I work on the descriptor rather than opening with QFile and calling `setPermissions` on the path. That way the mode is right from creation, and the change applies to the file actually opened, not to whatever the name resolves to a moment later. If `fstat`, `fchmod` or the QFile wrap fails, I close the descriptor myself and report failure. `drainQueue` already handles that by setting `stopped` and returning Failed. One side effect is that a QFile opened from a descriptor forgets its name. So `drainQueue` has to keep using `path` for sizes and backups rather than `file.fileName()`, and I still need to check that nothing in `appendLine` relies on the name.

Files that already exist need separate handling. Creating files correctly does nothing for a 0644 log or for backups an earlier version left behind. Renaming a narrowed live log fixes future backups, but not the older ones. So I am adding `restrictExistingFiles`. It takes `currentFilePath()` and returns if the path is empty. Otherwise it calls `KX2File::restrictMode(..., 0600)` on the log and on each `backupName(path, n)` for n from 1 to `backupCount()`. `restrictMode` opens with O_NOFOLLOW, treats a missing file as success, skips anything that is not a regular file, and only clears bits. That fits files that may or may not be there yet.

I call it from `setFilePath` and from `setBackups`, the two moments when the set of files in play changes. In `setFilePath` the existing body moves into its own scope so that `pathMutex` is released before `restrictExistingFiles` runs. `currentFilePath()` probably takes that same mutex, so calling it while holding the lock risks deadlocking on a non-recursive mutex. I should confirm that.

There are some edge cases. A log whose owner bits are narrower than 0600 keeps them, because I mask rather than set. If `fchmod` fails on an existing wide file, for example because the file belongs to another user, the open fails and logging stops instead of appending to a file others can read. That is a behaviour change worth noting. Raising the backup count also narrows backups that were previously beyond the count.

A test should set `umask(0)`, log a line, and check that the new log is 0600. It should then write a log and a backup at 0644, call `setFilePath` and `setBackups`, and check that both become 0600. It should also check that the next append to a 0644 log leaves it at 0600.